When opening a project or creating one fails partway, for example because one work file, the "List" folder or the "set" folder cannot be changed, the user is told and keeps the old project. But if some work files could not be put back, the next start finishes the refused open or new project anyway. It even keeps the new project's folder for that. A refused open or new project should never take effect later. The next start should keep the project that is still current, with its unsaved work, and the user should see exactly one failure message.

Today ReplaceWorkFiles writes a journal naming the owner, replaces the work files, then runs a commit callback that callers pass to write "BukkenName.ini". On any failure it tries to put every work file back. When that put-back itself fails, the journal naming the owner can stay behind, and CompleteUnfinishedOpen then carries out the refused project at the next start. CreateBukken knows about this and keeps the new folder whenever the journal exists. So the refused project partly comes back after all. Both callers pass the same thing as commit, writing the ini for owner, so I am folding that into ReplaceWorkFiles and dropping the callback.

On refusal the journal must no longer name owner. Work files that could not be put back should be taken from the project "BukkenName.ini" still names, and only those slots. I am widening the journal with an optional line of slot numbers joined by ",". CompleteUnfinishedOpen then re-splits only the listed slots from that project's file. That keeps the work in files that were put back or never touched. A whole re-split would overwrite the unsaved KariSave-4 work that the test checks. When no project is current I remove the journal: nothing can save the mix, and the next open or new project replaces it. If writing the new journal fails on a full disk, removing the old one first may free room. Failing that, no journal is better than one that carries out the refused project. WriteBukkenNameIni gets a report flag, defaulting to true, probably so that the ini write inside ReplaceWorkFiles can be silent and the failure reported once, after the put-back. Because a refused project leaves nothing behind, CreateBukken can always remove its folder.

The test should cover open and new, each blocked by a KariSave file, by ZumenName.ini, by "List" and by "set". Each run should show one message starting with the write-failed text, leave the snapshot unchanged and leave no journal. For new, no project folder should remain. A second start should keep the old project and its unsaved work.